The reset of the route table writes only those slots that differ from a free one. It guards the "is this slot free" check with a size assertion on the route record. A newly added small field can fit into padding, leave the size unchanged, and go unchecked, so a used slot could be kept as "free". Any new field must force this check to be revisited.

Today FS_Zuruecksetzen bumps the slot counters. It then overwrites each FS entry with FSSatz{} only when the lambda frei says it differs from a free record. frei compares Name, Seite, BhfNr, GleisNr, Quelle, VLFSNr, Ausloesen, OVMarke and every MagBfl string against their empty values. A static_assert that sizeof(FSSatz) equals two QStrings plus the MagBfl array is meant to catch fields added later. That only works while a new field changes the size. A bool or small integer added next to the existing members can sit in the padding, keep the size the same, and pass the assertion. frei would then ignore that field, and a slot that is set only there would survive the reset.

I would rather have the compiler list the fields. A structured binding with exactly nine names fails to compile as soon as the record gains or loses a member, whatever its size. So I am replacing the assertion with a binding of name, seite, bhfNr, gleisNr, quelle, vlfsNr, ausloesen, magBfl and ovMarke, in declaration order. That order still needs checking against FSSatz. The binding also requires all members to be public and all of them to be declared in one class, not split between it and a base class, which I need to confirm. The comparisons stay the same, only now on the bound names. The comment should explain why a size check is not enough. There is nothing new to test at runtime: existing reset tests cover the behaviour, and the guard works at compile time.